The waveform picker's layout and paint code uses terse one- and two-letter locals: b, w4 and ih. A reader has to work out what each one holds before the geometry makes sense. Neighbouring sound cards and the effect rack are getting the same cleanup, so this file should match them. Give these locals descriptive names so that buttonBounds and paint read plainly. Every button rectangle, icon, label and divider must stay exactly where it is drawn today, and hit-testing must still line up with the drawing.

In buttonBounds, the code takes the local bounds as b. It computes w4 as the width less 4 (floored at zero) divided by kButtons, then builds an integer rectangle inset by 2 on each side and converts it to float. In paint, ih is the icon height: 0.4 of the button height capped at 16, minus 4, floored at zero. It sets the wave icon's rectangle, the label's top and the label's height. None of these names says what the value is. w4 especially reads like "width over four" even though the divisor is kButtons.

I'll rename them in place: bounds, buttonWidth and iconHeight. I'm not pulling the magic insets (2, 4, 7, 17, 34) out into named constants the way the filter and reverb cards are now doing. That would widen this change past a pure rename, and this file only needs readable locals. The long return in buttonBounds gets wrapped across lines to fit the line length. Its order of operations stays the same, including the integer division before toFloat, so the button rectangles come out identical.

Nothing should change in behaviour. The edge cases remain as they are: zero or tiny bounds still give zero-width buttons through the max calls, and an icon height that would go negative still clamps to zero. I'll check that iconHeight doesn't shadow anything else in paint's scope. indexAt probably relies on buttonBounds, so hit-testing follows automatically. A test, if one exists, should pin buttonBounds for a few sizes, including widths that don't divide evenly by kButtons, plus a zero-sized component. Rendering snapshots should be unchanged.